Checking whether a Windows path round-trips to the host accepts paths that pass through a name existing twice in its folder when case is ignored, such as "Twin" and "TWIN", or "Dup.wav" and "DUP.WAV". Such a path silently resolves to only one of the twins, so a writer that trusts the check can write to the wrong file or folder. Any path naming a twin or going through twin folders should fail the check, in whatever case it is written. A twin that appears after the folder was first looked at must also be noticed.

Today `roundTrips` maps the Windows path to the host with `toHost`, maps that back with `toWindows`, compares the result case-insensitively with what was given, and maps it to the host once more to confirm it lands on the same host path. Case-insensitive lookup goes through `findIgnoringCase`. That function builds a per-folder listing cached in `folderCache_`, keyed by folded name and keeping the first host name in sorted order. When "Twin" and "TWIN" both exist, every spelling of the name resolves to the same one. The path then comes back unchanged and the check passes, even though the Windows path really stands for two host entries.

I don't want to change `toHost` itself. Readers still need a path to resolve somewhere, and taking the first in sorted order is a reasonable choice for them. The strictness belongs in `roundTrips`, the check writers call before writing. To know about twins I need the listing itself, not just one lookup. So I'll split `findIgnoringCase` into a function that returns the cached `FolderNames` for a folder, or nullptr when it is not a folder. `findIgnoringCase` becomes a thin lookup on top of it. While building the listing, a folded key that is already present goes into a new `ambiguous` set instead of being dropped. Only names with a Windows form are counted, so a look-alike such as "Other " without a Windows form makes no twin of "Other". Because the cache is already checked against the folder's change time, a twin created later invalidates the listing, and the next check sees it.

In `roundTrips`, after the existing checks pass, I take the drive of the returned Windows path. I cut the drive target off the host path, or just the leading slash when the target is "/". Then I walk the remaining names from the drive root. At each folder I fetch its names and fail if the folded name is ambiguous. When a folder isn't there, the rest of the path doesn't exist yet, so nothing further can be a twin and I stop and accept. I join folders carefully so a "/" target doesn't produce a double slash. The ambiguity is looked up by folded name, so "twin", "Twin" and "TWIN" all fail alike.

While I'm here, the drive-choosing loop inside `toWindows` is worth pulling out into `bestDrive`, the drive with the longest target holding a path. The separate loop that decided whether the path as written lies inside a drive other than "/" then reduces to checking whether `bestDrive(written)` is such a drive. If it isn't, the canonical path, or the written one when canonicalisation fails, is mapped with its own best drive. The old `continue` that skipped a "/" drive once a best was found could never change the result, since "/" is the shortest target. In `refresh`, the repeated expression for a drive's type becomes a small lambda: the prefix's own record of the drive, else what its folder suggests. The local `isWindowsRepresentable` wrapper adds nothing over `hasWindowsForm`, so it goes.

The header comment on `roundTrips` should mention the new failure case. The `FolderNames` struct gains the set, which needs `QSet` included.

Tests should pin down several cases. Twin folders fail, whether the path is written in lower case or exactly as one twin, and so do the folders themselves. A not-yet-existing file inside twin folders fails. Twin files fail in every spelling, while their neighbours and new files beside them still pass. A folder with a look-alike that has no Windows form still passes. Finally, creating "SOLO.wav" after "Solo.wav" was checked must flip its result, which exercises the change-time invalidation.